The editor window draws only the backdrop, the brand, the title and the glass panels with their captions. The level meters, the gain-reduction ring and its readouts, the level history with its range badge, and Learn's progress and hint are still missing. Without them the plug-in shows nothing of what it is doing to the sound. The window should draw all of them and stay cheap to repaint every tick.

Today updateDisplay is an empty stub, and the paint code covers only the backdrop, the title and the panels. The display rules now exist in the vx9ui namespace: meterFraction, ringFraction and ringDegrees, HistoryView's x/y mapping, decayedPeak, smoothedGainReduction and learnHintFor. What is left is declaring the paint pieces on the editor and drawing with them. I'll split paint into private helpers: paintGainReductionRing, paintReadouts, paintLevelHistory, paintRangeBadge, and a single paintMeter that takes the bar, the clip indicator, the caption position, the fraction, the clip flag and the caption. Using one helper per meter keeps the input and output meters identical. The backdrop, with its gradients and glass, is costly to draw at every tick. So background(g) will return a cached juce::Image and rebuild it only when the pixel size changes. It takes the Graphics because the physical scale can change without the logical bounds changing.

Edge cases. Bypass dims the backdrop and fades everything below the title. Drive off or auto release gives inactive captions. The ring stays empty below kRingMinFraction. The history line must not read ring slots inside the gap. Tests should pin down meterFraction at zero and at the floor, the ring clamping, ringSlot wrap-around and learnHintFor's thresholds. The snapshot command's --learn option can check the drawn output.